The converter copies attribute text and coordinates from a shapefile into the map exactly as they appear. If the layer's .cpg file or .dbf language driver names a code page other than the map's (for example a UTF-8 layer going into a map whose header declares a Windows code page), names and labels come out garbled. If the layer is in a projected coordinate system, vertices are written in the wrong units. The output should be in the map's code page and in WGS 84. Records that cannot be converted should be reported rather than silently written wrong.

Right now runConverter writes the map header, reads the column titles, and builds a const AttributeLines from the DBF handle, the titles and the options. It then hands that to runRecordLoop with the shape handle and the layer kind. Nothing here looks at what code page the layer declares, or at which code page the header it just wrote declares. Nothing looks at the layer's projection either. Bytes and coordinates pass straight through. To convert text I need both ends: DBFGetCodePage(hDBF) gives the layer's side, and writeMapHeader knows the map's side. So writeMapHeader has to report what it wrote. For the default header that is kDefaultHeaderCodePage. For a dictionary, copyDictionary has to pull the code page out while it copies, and leave the value empty when the dictionary declares none.

I'm passing that back through an optional<string> out-parameter rather than changing the bool return. The bool already means "stop quietly", and the optional cleanly separates "header declares nothing" from any real name. TextCodePage::forLayer then takes the layer's declaration, which may be null, together with that optional. It decides whether conversion happens and prints the decision itself, so runConverter stays a thin sequence of steps. CoordinateSystem::forLayer is built the same way, from the layer path and the SHP handle, and is created before the attributes.

There are knock-on changes. The attribute writer now carries converter state, such as counts of values it couldn't convert, so AttributeLines stops being const and takes the TextCodePage. The missing-column warning moves out of its constructor into warnAboutMissingColumns, so it runs before attribute conversion starts. The section writers take non-const CoordinateSystem and AttributeLines references and return false when a shape can't be reprojected. runRecordLoop needs the coordinates passed in and probably has to handle that false, which still needs a look. The new includes are for optional, string, and the two new headers.

Edge cases to cover: a layer that declares nothing or LDID/87, a code page the converter library doesn't know (warn, don't abort), a dictionary with no code page line, and values containing CR/LF. Tests should cover a UTF-8 layer converted to a Windows code page, identical code pages producing byte-identical output, the header code page read from a dictionary, and reprojected vertices matching known WGS 84 values.